The stud count of each stud zone is written straight into the zone table, but nothing records that the table changed. Anything kept against the table's revision, such as the hover's snap candidates, can then go stale, and the debug check reports a write it wasn't told about. The count should register as one ordinary change of the table.

Today ContaPioliZone walks the zones up to UltimaValida. For every zone of Tipo 3 it sets NumBracci in place from NumeroPioli, which reads PioliPosati. The revision is never bumped. The hover cache now trusts m.Zone.Revisione alone, and in debug builds it compares its copy of the table against that revision. So this silent write is exactly the kind of writer it must not meet. Just calling ZoneCambiate after each write is not enough: later zones would then be counted against a table already partly rewritten, and anything keyed on the revision could be rebuilt once per zone.

So I'll count every stud zone first, on the table as it stands, into a vector, with -1 marking zones that aren't studs. Then I write the counts and call ZoneCambiate once, only if something was written. A table with no stud zones is left alone and its revision doesn't move. This is the same pattern LunghezzeFerriZone uses for bar lengths. If UltimaValida can return -1 the vector is just empty, but whether it can go lower still needs a look.

A test should pin down three things. After CalcolaArmature the NumBracci values are right and the revision has advanced. A model without stud zones keeps its revision. The debug table check stays quiet on the next hover.